Several C++ sources and tests in the apply command and import-building code are not laid out the way the project's formatter lays them out. Running the formatter therefore produces noisy unrelated changes. The files should match formatter output exactly, with no change in behavior.

The test table in FeaturesFromConfigurationAndFlags has a "flag false wins" row packed onto two lines. When this row's braced initializer does not fit on one line, the formatter puts each element on its own line, and this row breaks that rule. In ImportAssemblyErrors, the starts_with call wraps its string concatenation at the column of the opening parenthesis. The formatter would instead break right after the parenthesis and indent the argument by four spaces. The same kinds of drift show up in sibling files: a hand-aligned table of library names, a one-statement helper spread over three lines, wrapped Load and Error calls, and a ternary split at the colon.

I want to reformat only, with no edits to logic, strings or expected values, so the tests keep checking exactly what they check now. The main risk is accidentally changing a literal, such as the "Error parsing modules" prefix or the conflict message, while rewrapping. After reformatting, the existing tests should pass unchanged. Running the formatter a second time should produce no further changes.